The stock transfer window needs a firm cap of 50 item lines per transfer. Adding a 51st line should be refused with the message "No máximo 50 itens por tranferência!", leaving exactly 50 lines and a 50-piece total. Confirming that full transfer must still post all 50 lines and update stock correctly. This keeps oversized transfers from being built.

The transfer window (TFormTransferEstoque, in send mode via RadioButtonEnvio) builds a list of lines that are posted to MOVEST under a packing-list number. I want a hard limit of 50 lines. When the user tries to add one more, the window should show the dialog "No máximo 50 itens por tranferência!" and leave the grid untouched. The check probably belongs where a line is added, before it is appended and before the totals are recalculated. Checking only at confirmation would let the user build a list that can never be posted. The limit is on line count, not on pieces. I also have to look at whether the line-adding code merges repeated products into one line, since that decides how "lines" are counted.

The test should pin down the boundary. It lets negative stock be allowed (Estoqnegtr "S"), adds 50 lines that alternate between two products, answers the dialog with IDOK, and tries a 51st with a third product. Then it checks that QtdeLinhas is 50, that LabelQtdeTotal reads "50 Peças", that confirming writes 50 MOVEST rows for TIPROM 1 and romaneio 1, and that Estoque(602, 999) ends at "25". The test also shows that 50 itself is accepted, so the check has to refuse only when more than 50 lines would result, not at 50.